The field benchmark only measures setting up the largest demo level. We have no figure for what play costs in its heaviest moments: several long chains rolling, shots in flight, groups exploding, sparks alive and the renderer drawing all of it. A single slow frame is what a player notices, and the frame period is 30 ms. So the benchmark should time the busiest frames one by one. It should report the median and the worst frame, for the field's update alone and for the whole rendered frame, and give the whole frame's cost as a share of that period.

Today the file has one benchmark, BM_SetupLargestLevel. It finds the demo data folder beside the executable through /proc/self/exe, makes it current with chdir and sets the largest level up repeatedly. That tells us the cost of a restart but nothing about the cost of a frame. A mean over iterations would also hide what matters, which is how slow the slowest frames get. So I want a scenario that is deliberately busy and reproducible. I also want per-frame timing with manual iteration time, so the median, a high percentile and the worst frame can be reported, not just an average.

The demo levels are not a controllable worst case, so I'll build the field in code. That means three paths of four 760-pixel rows, 50 pixels apart, each ending in a short segment into its hole, written out through GFieldWriter and LevelFormat::TransferFieldFile. An inline level config goes with it, with four colours and a single target whose total keeps the level from ending. Each chain gets 100 balls in colour pairs, pushed so the heads sit short of the hole segment. At one pixel a frame over 60 frames they never reach the hole, which keeps every run identical. Seeding the field's and the colour tracker's random sources does the same for the rest of the run.

For shots, a ball of another layer group crosses the screen whenever none is in flight, so there is always a flying ball to test against. Every eighth frame a shot of the tail's colour is launched 41 pixels behind a chain's tail, along that tail segment's direction. It joins the tail pair and should explode once it has slid in. I'll count explosions per run as a counter, so the explosions can be checked as well as timed. The balls left at the end and the live sparks go in as counters too. The whole-frame variant also starts an endless spark effect and fills it for BenchSparks::kFillFrames updates before timing.

The spark picture and effect file are currently private to the sparks benchmark. I'll move them into a shared bench/SparkSupport header with AddSparkPicture, WriteEffect and kFillFrames, and have the sparks benchmark use it. The particle system wants its effect folder under the current directory, and the demo folder should not be written into. So each run makes a temporary folder, links the demo's 800x600 folder into it, writes the effect beside it and returns to the old working directory afterwards. For that I'll split the folder lookup out of EnterDemoData into a DemoData function that returns the path.

There are edge cases to handle. If there is no demo data, the benchmark skips with an error. The same goes for a failed temporary folder or symlink, and the error string from Open is passed on. The field member is declared last so its balls and sprites go back before the factory and pool are destroyed. The headless platform clock is advanced by the frame period each frame. A worst frame on a shared machine may just be the process not running, so I'll report p99 beside it. Only the whole frame gets shares of kFramePeriod, since that is the figure compared against the budget.

What the runs should pin down is that nothing explodes by accident or fails to explode. exploded_per_run should stay steady across iterations, balls_at_end should match the expected count, and sparks should sit near the effect's full 400. If a later change breaks the scenario, for example heads reaching holes or shots missing, these counters will show it before the timings do.